The cloud relay has no way to tell its presenter how large the audience is, how many bytes it has sent, or how the votes stand, and it cannot pass viewer questions on. These messages are needed so a presenter connected through the cloud gets the same feedback as a presenter using the local relay.

The message builders in this file cover viewer-page and random-game messages, but nothing a cloud room sends back to its presenter. The new CloudRoom needs two: a periodic "on_stat_info" carrying the video viewer count, a 32-bit total-bytes figure, and the vote tally, and a "question" wrapping a viewer's question. Building them here keeps the JSON shape in one place, which matters because CLOUDProxy on the presenter side parses what comes back. It also gives both messages the same indented, key-sorted serialisation as the other builders.

The votes arrive as a QVector<qint32> from VoteState::counted, so I copy them into a QJsonArray. For the question I carry the question's JSON text percent-encoded in "raw", converted with fromLatin1. Percent-encoding yields ASCII, so that conversion loses nothing, and the nested JSON cannot disturb the outer object. The header needs QVector included and a comment naming both messages. Tests should check the exact keys and values, the order of the tally, an empty vote list, and that a question containing quotes or non-ASCII text decodes back to the same bytes.